The floating control window offers no way to pause sharing the current track. A right click on it does nothing today. Users want a right-click menu on the control window, whether they click the background or a button. Its single entry should pause sharing for one hour and show a popup that says until what time. While paused, the same entry should resume sharing and a popup should confirm it. Opening or using the menu must not take the foreground or the typing focus away from the chat. Left-button dragging of the window must keep working.

Right now the control-window test only checks that a right click on the Play button sends no "main 273" command to the player. It clicks, pumps for 100 ms and moves on. Once the window answers WM_CONTEXTMENU with a popup menu run through TrackPopupMenuEx with TPM_RETURNCMD, that same click leaves the host's thread inside the menu's own modal loop. Nothing on that thread can close it. The tests therefore need a second actor that acts like a user.

I'll write a small helper, MenuHand, that runs on its own std::thread. It polls EnumWindows every 20 ms, up to a 5-second bound, for a visible window of class "#32768" in this process. It then waits a moment so the menu is painted, reads the entry strings through MN_GETHMENU and GetMenuStringW, and finally either sends Escape or clicks the menu's centre as real input. Using real input rather than posting messages to the menu exercises the actual close path. The bound means a test whose menu never appears gets an empty entry list instead of hanging. The destructor joins the thread, and Entries() is only read after Join().

The existing test becomes: put a ChatWindow in front, start a Dismiss hand, right-click Play, pump, join, and expect exactly one entry. The old assertion stays: no command reaches the player. Putting the chat in front matters because the window decides whether to come forward based on whether the foreground window belongs to the host's own thread. The test should cover the common case, where the user is chatting in the host.

The new test sets PopupsOn and a fixed place for the window, then uses ChatWithField so it can check focus afterwards. It chooses from the menu three times and checks the entries each time. On the background (the grip box) the entry is "Приостановить трансляцию на 1 час". On a button the entry then reads "Возобновить трансляцию", which shows that a button gives the menu and not its command, and that the menu follows the state. Back on the background, the pause entry appears again.

The pause popup must name the end time. I compute "H:MM" one hour ahead from GetLocalTime, wrapping past midnight modulo 24 hours, and format it with swprintf, which needs <cwchar>. A minute can roll over during the click, so I compute the value before and after and accept either. The popup breaks its body line before the time. I join the drawn text pieces with spaces and search for "Трансляция приостановлена до " followed by the time and a space. The popup must also carry "Tunelet Plugin". The resume popup is found by polling for "Трансляция возобновлена".

After the three menus, the foreground window must still be the chat and GetFocus must still be its field. Last, a left-button drag from the grip, in four steps of 15×10 pixels, must move the window by exactly 60 and 40. That confirms the new right-button handling left dragging alone.

On the production side, the control window needs the UI texts for its menu captions, and toggling must show the sharing popup only when popups are on. The options dialog also gains a sixth hot-key action for the same pause. Those parts have their own tests. In this file I touch only the menu path.